When many queries hit the same index at once, each one scans every stored vector by itself, so a burst of concurrent searches streams the whole vector table through memory once per query. That memory traffic dominates, and throughput under load is poor. Queries running at the same time should share their pass over the vectors, scored together in one sweep, while returning exactly the results they would get alone. Queries that only touch a few filtered rows, and calls made from inside the worker pool, should keep working as they do now without deadlocking.

Today Index::query compiles the filter and builds two lambdas. When the plan needs both sides, it runs the vector side and the keyword side through fork_join; otherwise it runs whichever side is needed. vector_side does a pass of its own over vectors_. The scan code already has a many-query kernel that scores a block of rows against up to QUERIES_PER_PASS queries while the block sits in cache. So the missing piece is a way for independent concurrent callers to meet and hand their query vectors to one pass. I give Index a mutable SharedScans member and move QUERIES_PER_PASS into the header, so the shared-scan code can batch requests with rank_rows_shared.

The protocol I want is simple. A query builds a ScanRequest holding the rows, its embedding, k as plan->candidates, and the filter's remaining_test as the accept predicate. It then calls scans_.start. If start reports that no scan is running, this query goes alone: it runs vector_side itself, in parallel with the keyword side as before, and then calls finish_alone so the queries that queued meanwhile get their pass. If another scan is running, the request is queued. The query ranks its keywords while it waits, then takes its vector results from scans_.wait. Sharing is allowed only when irregular_ is empty, when the filter does not select few rows, and when the caller is not inside_pool(). A few-row filter reads only those rows, so a full shared pass would waste work. A pool caller waiting on a scan could be blocking the very tasks that scan needs. For that reason inside_pool moves out of the anonymous namespace and is declared in the pool header.

The exception paths are where this can hang. If the keyword side throws before the lone vector task has run, or the vector side throws, finish_alone must still run, or every queued query waits forever. A small RAII guard (LoneScan) calls finish_alone exactly once, either early from inside vector_task once the rows are done, or from its destructor. The std::exchange makes the second call a no-op. On the queued path the request must stay registered until it is served, because SharedScans may still write into it. So I catch the keyword exception, always call wait, and rethrow afterwards.

Tests should check that concurrent queries with mixed filters and k return the same hits as the same queries run one at a time. They should also check that a throwing keyword side on both the lone and the queued path neither hangs the other queries nor loses the error, and that queries issued from inside the pool still complete.